The schema sources don't follow one layout. Function braces sometimes sit on their own line, and builder chains break inconsistently: some long chains run past the line limit and some short ones are split for no reason. The master-tables file (ctrl, glm, cli, sup) has both problems. The whole schema directory should be brought in line with the project's formatter settings, with no behaviour change, so future diffs show only real edits.

Every definition in this file opens its brace on a new line: ctrlTable, glmTable, cliTable, supTable and masterTableDefs. The rest of the schema sources use the same Allman style, except the one-line chequeLinesWorkLayout. Inside ctrlTable, the lambda passed to each(1, 4, ...) chains text, flt and text for the currency name, rate and sign all on one line, which is well past the column limit. The other files have the same drift. Chains get packed onto one line in some places and split one call per line in others. Comment alignment in the header is uneven too.

I'm treating this as a pure reformat and not hand-editing each spot. I'll run the formatter with attached braces and a fixed column limit over every schema file, so the result is reproducible and stays stable from now on. Fixing only the worst lines would leave the next formatter run churning the same code again. One consequence is that some chains get joined rather than split, such as the languages table in the system definitions, because they fit within the limit. I'll accept whatever the formatter decides and won't fight it.

Nothing semantic may move. Field names, sizes, order, keys and indexes must stay identical, and so must the series and each ranges. The lambda body in ctrlTable only gets rewrapped, and its calls stay in the same order. To check, I'd compare the generated table definitions from masterTableDefs and its sibling functions against the output before the reformat. The existing schema tests should pass unchanged.